The thumbnail records are read and written by the folder's path, so if that path comes to point somewhere else during a run, they are read from or written to the wrong place. A link left under a record file's name is followed. After a power loss, a record file just saved can also be incomplete. Records should stay inside the folder as it was opened, and a saved file should be whole before it takes its name.

Today ThumbnailRecords keeps a std::filesystem::path. load() walks it with fs::directory_iterator and calls readWholeFile on each entry's path, and save() rebuilds paths from folder_ as well. Each of those steps resolves the path again, so a folder swapped for a link in the middle of a run redirects them. I want the object to hold a const Directory& to the folder the caller already opened. A reference, not a copy, means the caller must keep that folder open as long as this object, and the header comment has to say so.

load() then lists through openat(folder_.fd(), ".") and fdopendir. If fdopendir fails, the descriptor still needs closing by hand. Each record opens with ReadOnlyFile(folder_.fd(), name, false), which does not follow links. A file that cannot be opened or is larger than kMaxFileBytes is passed over, as before. save() should write through AtomicFile's folder-and-name constructor with commit(true), so the bytes are on the disk before the rename. I still need to check whether removing the files that load() read should wait for a successful commit. Every place that builds ThumbnailRecords needs to pass the open folder instead of a path.

Tests should cover these cases. A link named like a record file is not read. A saved file loads back. Records are still found after the folder's path is renamed away once it has been opened.